Some callers need to check and open the original and karaoke inputs without producing an output file, for example to preview or inspect the pair before a job runs. Today the only entry point, PrepareJob, insists on an output name, refuses an output that matches an input, and then goes on to create the output. That makes it unusable when no output exists yet. I want the input-side checks available on their own: both names present, both files open, same rate and channel count, both 16-bit. They should show the same single warning and leave nothing open on failure.

PrepareJob currently does everything in one pass. It checks that the original, karaoke and output names are non-empty and shows kNamesMissing if one is missing. It rejects an output equal to either input with kDuplicateNames. Then it runs CheckInput on each input and opens them, closing the original if the karaoke fails. Next, through a local fail lambda that shows the text and closes both inputs, it rejects mismatched nSamplesPerSec or nChannels (kLayoutDiffers) and anything other than 16 bits per sample (kNot16Bit). After that it rewrites the output extension to ".wav" and does the output-specific work.

I'll split everything up to the 16-bit check into PrepareInputs, declared in the header with needOutputName defaulting to true. When the flag is false, the empty-output test and the duplicate-name test are skipped. PrepareJob then calls PrepareInputs with the default, so its behaviour should stay the same. I'm choosing a flag rather than moving the output-name checks back into PrepareJob because it keeps the original order: a missing output name still produces kNamesMissing before any file is touched, not after the inputs are opened. The close-and-warn lambda is needed in both functions, so I'll lift it into a CloseInputs helper in the anonymous namespace. Each fail lambda becomes a one-line forward to it, and the later output failures in PrepareJob keep closing both inputs as before.

Tests should cover several cases. With needOutputName false and an empty output, the call succeeds and both files are open. The same holds when the output equals an input. With the default flag, the old messages still come in the old order. A layout or bit-depth mismatch shows exactly one warning and leaves both inputs closed. The new header comment's contract also needs pinning down: true means both are open, false means one message was shown and both are closed.